The schema linter rejects several settings that schema authors now need. A top-level `intro` key naming a column, a top-level `write` key choosing how documents are written back (`layout` or `preserve`), `column` under `h1`, and `require_frontmatter` under `rules` are all reported as unknown keys, so valid schemas produce spurious errors. The linter should accept these keys and check their values: `intro` must be a string, `write` one of the two modes, and the new flags booleans. Wrong values should give the same clear guidance the other keys give.

Right now `lint_schema` calls `lint.unknown_keys` on the top-level mapping with a fixed list: type, table, primary_key, frontmatter, sections, h1, rules. Anything else is flagged. The `h1` mapping only allows `required`, and `rules` only allows the three reject flags plus `normalize_numbered_headings`. Schemas that use the new options, which the rest of the tool probably reads elsewhere, fail linting even though they are meant to be valid. So each allow-list has to grow, and each new key needs a value check too, or typos in values would go unreported.

I stay with the existing `KeyLint` helpers instead of adding a separate validation path, because they already format messages consistently. For `intro` I follow the `primary_key` pattern: if it is present and `as_string()` returns null, call `bad_value` with "a column name" and an example like "no intro column". For `write` I check that it is a string and that it equals "layout" or "preserve". Otherwise I report "layout or preserve" with "layout" as the example. A non-string such as a list or a number falls into the same branch through the null check, so it needs no separate case. The `h1.column` flag goes through `want_bool` next to `required`. `require_frontmatter` joins the loop of rule flags that already call `want_bool` with `true`, and it also goes into the allowed-key list.

The last argument to `want_bool` seems to be the suggested example value. `h1.column` gets `false`, matching `normalize_numbered_headings`. `require_frontmatter` gets `true` like its siblings. I am not sure what the example argument controls beyond the message text, so I will check `want_bool` before relying on it. Whatever actually honours these options at validation or write time lives in other code and needs its own look.

Tests should pin down several cases. A schema using all four new keys with valid values should lint clean. `intro` given as a mapping or list should produce one error. `write: overwrite` and `write: 3` should each produce one error naming layout or preserve. `h1: {column: yes-ish string}` and `rules: {require_frontmatter: "no"}` should produce bool errors. An unrelated stray key should still be reported as unknown.